Signals sent to the program can get delivered on the threads that sound playback starts: the audio library's own threads and the thread that plays a voice. Handlers then run in the wrong place. Signals should only ever be handled on the program's own threads, never on audio threads.

Today `start` halts the voice and calls `pcm_open`, which probably lets the sound library spawn its own threads. The voice's playback thread is started from there as well, judging by `run_voice` taking the `PcmOut`. Every new thread inherits the caller's signal mask. Whatever the caller has unblocked, such as SIGINT or SIGTERM, can therefore be delivered to one of those audio threads, where the handler's assumptions about its thread do not hold.

I'd rather not attach a mask to each thread, because I don't control the threads the library creates. So I block every signal with `pthread_sigmask` for the length of `start`, in an RAII guard placed after `halt()`. The guard restores the saved mask on every way out: the early `return false` when `pcm_open` fails, the normal return, and an exception escaping the `try`. A test should check that the caller's mask is the same after `start` as before it, on both the success and the failure path.